When the disk fills while kestro-cli writes a trace file, the error it prints gives "Unknown error" instead of the system's reason. The message should say why the write stopped, in the system's words, for example "File too large", so users can tell what went wrong.

Today TCliTrace::Write treats a short write or a failed flush as failure and reports file_.errorString(). When a write is cut short, as on a full disk, QFile probably has no error recorded, so the text reads "Unknown error". The progress report writer has the same flaw. Rather than fix each caller by hand, I want one shared helper, WriteThrough, in params. It writes the bytes, flushes, and returns the system's reason if that fails. Both writers take their message text from it. The wording around the reason stays as it is: "the trace … cannot be written (…); it ends early".

The test runs with a 2048-byte limit. Instead of checking only a prefix, it should now pin the whole error line, including "(File too large)", so "Unknown error" cannot come back. It should also check that there is one error line, that the exit status is 1, and that the unit's record still holds its 690 bytes.